The test harness has no way for a window test to run a page script of its own at document start. A test checking that a page's first script can call the shell and register a listener on every load cannot be written. The harness should accept such a script from the environment.

Right now the harness builds its context from test::window_pages() and then reads only ZORLA_TEST_UPDATER, ZORLA_TEST_CA_FILE and ZORLA_TEST_STEPS. A test has no way to inject a script that runs at document start in the page's world. The bridge is about to hold calls made before the bridge's world listens and release them on a ready event, so I need a test that calls and listens from the very first page script on several starts and on a reload. Such a script must come from the test, not from the fixed window pages.

The context already carries interface_scripts, so I will append the contents of ZORLA_TEST_START_SCRIPT to that list when the variable is non-empty. Appending after the shell's own scripts means it runs in page order as a page's first script would, and an unset variable changes nothing. I will also extend the header comment to name the variable. The early-call test should pin down that every load gets its answer and hears the event.